When a reply comes on a line without echo while the port's I/O thread is not running (the program is frozen, or the machine is too busy to schedule it across a reply's time-out), GetRxWaiting reports 0. The bytes are sitting in the terminal driver, but the port still considers itself to be waiting for the echo, so a late reader concludes that nothing came and treats a reply that did arrive in time as lost. GetRxWaiting should count such bytes whenever they cannot be the echo, and must never count the echo itself.

Right now GetRxWaiting returns 0 whenever IsTransmissionDone is false. Only the I/O thread's OnRxChar moves bytes from the driver into the Rx ring, and only its echo check (via OnRxData and CheckEcho) ends the wait for the echo. On a line without echo, the reply itself is what ends that wait, because the check finds it missing or wrong. If the I/O thread has not run yet, the check never happens. The driver still holds the reply, and the reader sees nothing.

The fix is for the reader to do what a late I/O thread would do. While transmission is not done, GetRxWaiting moves what the driver holds into the ring itself and runs the same echo matching, then checks IsTransmissionDone again. Afterwards, bytes that exceed the echo or differ from it end the wait and count. Bytes that may still be the echo count 0, and the echo is consumed as before. I prefer this to teaching GetRxWaiting to inspect the driver's bytes without reading them. That would duplicate the echo logic and leave the ring and the echo state out of step with what the reader then does. To share the code, I split OnRxChar so that the read into m_readBuffer and the call to OnRxData become a private MoveFromDriver. The reader's call passes CSerialPort::GetRxCount() directly, so a failed count or a failed read throws CSerialException. OnRxChar keeps swallowing a failed count as 0.

Two threads can now move bytes at the same time, and each could read a chunk and put it in the ring out of line order. Both also use m_readBuffer. So I'm adding m_handOverLock, which covers a whole move from count through read to OnRxData. It is taken before the Rx and Tx locks so the existing Rx-before-Tx order holds. OnRxChar takes it too. I'm making OnRxChar virtual so a test port can hold the I/O thread before it even looks at the driver. That is closer to a frozen program than holding after OnRxData, so the held-port test override moves to OnRxChar and the test writes the rest of the reply once it has asked for the hold. The header comments for the class and for GetRxWaiting need updating to describe the new behaviour.

Tests should pin down three things, with the I/O thread held. A reply on a line without echo is counted by GetRxWaiting and read whole. An echo that came is never counted. A partial match that may still be the echo counts 0. Another test should check that a held line which later releases the rest of a reply still yields the full reply in order.